The JPEG checker now walks the entropy-coded data instead of just looking for an end-of-image marker, so the boolean EndOfImage result is replaced. The fuzzer that compares the checker with a plain in-memory scan still asks for and compares the old flag, so it no longer builds. It needs to check the new result: data reported as whole must really end with an end of image.

The fuzz harness sets WantExif, WantIccProfile and WantEndOfImage. For jcEmbeddable or jcGrey, it fails when the joined ICC profile or the EndOfImage flag differs from what its own byte scan found. The header has replaced that flag with a TJpegData Data field, filled by WantData, whose default jdNoEnd means not asked for. The header comment on CheckJpegFile now speaks of the data's walk. So the harness has to ask with WantData and compare something else.

The walk can give more answers than the scan can give, such as jdTooManyScans, and the scan does not walk scans or restart intervals. So I cannot ask for exact equality with scan.endOfImage. The sound one-way check is this: when the checker calls the data jdWhole, the scan must have found an end of image. I will not claim the reverse. A file with an end marker may still be reported as something other than whole, and the unit test only pins down jdNoEnd for a truncated file and "not jdNoEnd" for a complete one. The ICC comparison stays as it is. I am rewording the failure message and the top comment to match: the fuzzer now catches a different profile, or data called whole without an end. The Exif and orientation checks are left alone.